On a screen wider than 800 pixels but low, the small display of a three- or four-player table is not fitted to the window. The human's rows and the name under the side pile can run past the bottom of the window and under the status bar, where the player cannot see them. The table should be scaled down vertically only, and only when the screen is too low. A screen just high enough should keep the layout unchanged. Very low narrow screens must also keep every element inside the window without overlaps.

For three or more players in the small display, the table is scaled to the window only in two cases. The first is a screen no wider than the shrink threshold, which is what `Narrow_Scaled` checks. The second is when `LayoutGrid_FourPastRoom` finds the four-player table reaching past the room on the right. `LayoutGrid_Shrink` only computes a factor when the reach is wider than the room, and then caps the height factor at 1. A wide screen whose table fits across but not down therefore gets no scaling at all. The bottom of the table, meaning the human's hold rows and the name label under the side pile, runs past the room above the status bar.

I'll add a check that lays out the several-player places unscaled and asks whether their bottom, allowing for the name line under the side pile, passes the room. `Narrow_Scaled` will take that as a third reason to scale. I'll also let the shrink trigger on height as well as width, with each factor clamped to 1. A table that is too low but not too wide then shrinks only downward, and its horizontal factor stays 1. That is better than forcing the narrow-screen path for every screen under some height. That path would also scale across, wasting the width these screens have.

Once the table goes through the narrow fitting, the human's rows can end up touching an opponent's hold frame. I'll move the human's pictures, stacks, hold stacks, frame and hold-card labels down by the overlap plus a gap. The move is limited to what the room allows, so the name still fits under the side pile. On the smallest screens, the avatar may find no free box down the right edge even at its smallest size. Rather than leave it on top of a card, it should take the nearest free spot anywhere in the room, keeping off the side stacks too, since those show once cards are dealt. Separately, the notice should also avoid the wild-card labels, because the player reads those together with it.

In the test file, the long block of setup that builds inputs for a screen is worth pulling into a helper, `ScreenInputs`. Both the sweep over screens and a new focused test can then share it. I can probably drop the explicit `in.fit = true`, since `Layout_InputsNow` is called with `true`, but I'll check that this argument really sets fit before relying on it. The sweep gains 854×480 and 1366×504 with four players. These are wide screens too low for the small display. It also gains 640×456 with a table of three, low enough that the avatar has to leave the edge. The existing overlap and in-window checks then cover all three.

The new test should pin the boundary in both directions. At 854 wide, heights 480 and 504 scale down for three players, and 512 keeps the layout. At 1024 wide with four players, 512 scales and 520 does not. 1366×480 with three scales, and 1366×768 with four does not. For each case it checks that the mode stays Small and that `TableShrink` stays exactly 1.0, so the width is never scaled. It also checks that `TableShrinkDown` is below 1 exactly when expected.

Finally, the test checks that the human's name label, `Label9` at `SeatNameLabel(1)`, ends no lower than the window height minus the status bar, with one pixel of slack. The name is the element that visibly goes missing when the table runs off the bottom. All cases use four center piles, which keeps the test to one variable at a time.